The leak check under LeakSanitizer reports leaks from libdbus-1 whenever Qt's X11 platform opens D-Bus. Those are process-lifetime caches in that library, freed by nobody at exit, not leaks of ours. They should be suppressed so that only our own leaks fail the check.

Today __lsan_default_suppressions returns a single entry, libfontconfig.so, for a library that holds caches until the process dies. D-Bus, which Qt's X11 platform opens, behaves the same way: its allocations are never released at exit. LeakSanitizer therefore flags them, and the noise buries or fails real reports. The fix is to add a second suppression, leak:libdbus-1.so, matched by library name as the fontconfig one is. I will also extend the comment so it says why each library is listed. The ubsan options and the TLS workaround further down stay untouched.

I am not turning off leak detection or widening the pattern, because everything else must still count as our leak. A name-based match covers any stack that passes through libdbus-1, so a real leak of ours that reaches us only through a D-Bus callback would also be hidden. I accept that risk. To test this, a run under LeakSanitizer that brings up the X11 platform should report no libdbus frames, and a deliberate leak in our own code should still be reported.